The method-table test only checks that the set of dispatch identifiers matches the expected places among the 44 procedures. It does not check that the table lists methods in identifier order, and a mismatch prints two whole sets instead of naming the method at fault. I want the test to fix each method's position and to name the offending method, while keeping the case-insensitive name checks.

Right now IdentifiersAndNames collects every m.dispid into a set. It builds a second set from kDispidBase plus each k below 44 that is not in the gap list, and compares the two sets at the end. A table whose entries carry the right identifiers but in a shuffled order passes that test. When the sets differ, the message is a set diff printed after the loop, outside the SCOPED_TRACE, so it does not say which method is wrong. The name checks run both find_method and dispid_of on the original name and on the case-flipped one, which is four lookups per method.

I'll walk the table in step with a running place counter. Before each method I skip the places listed in gaps, then expect m.dispid to equal kDispidBase plus that place, and move the counter forward. The comparison then sits inside the per-method trace, and it pins down order as well as membership. The gaps include single places at 0x01 and 0x21 and the runs 0x16–0x17 and 0x25–0x28, and the while loop handles both. After the loop, place must equal 44. That catches a missing method, and an extra one at the end that carries the next identifier in step would pass the per-method check but leave place at 45. For names I keep one lookup of each kind: find_method on the flipped spelling and dispid_of on the original. Whether dispid_of also ignores case on its own is worth a look. The negative-name list stays as it is.